The main window's header carries too much about settings and the preview. It keeps its own copy of the active profile's name next to the profile list. It applies a profile through a separate step from rebuilding settings. It also tracks the open preview window directly. The result is that the profile the title and other windows report can drift from the settings actually in force. Preview handling is also tangled with the window. The wanted outcome is one source of truth for the settings in force, including the profile name. The preview and export wiring should each sit in one clear place.

Today the main window stores `ProfileName` as its own QString member, and `ActiveProfile()` returns a reference to it. Separately it has `ApplyProfile(const TProfile&)` alongside `RebuildSettings()` and `ApplySettings()`. So choosing a profile probably writes the name in one place and the settings in another. Anything that rebuilds settings for a new sheet or new preferences has to remember to keep the name in step. For the preview it holds a `QPointer<TPreviewWindow>` to whatever preview window is open. That means the window itself manages the preview's lifetime and its connections.

I want an object that owns the settings in force, and I will hold it as the `InForce` member. `ActiveProfile()` will then derive the name from it on each call and return a QString by value, converting from the std::string it holds. Callers that kept a const reference from the old accessor need a look, though most should be fine with a temporary. `RebuildSettings()` becomes the single path that resets and applies the settings for a new sheet, new preferences or another profile. `ApplyProfile` goes away, and its call sites must move to going through the new object and rebuilding. I prefer this to keeping the name member and syncing it more carefully, because a copy that has to be kept in sync is exactly the source of the drift.

For the preview I replace the QPointer with a `std::unique_ptr` to a preview command object. That object owns the window's lifecycle. I group the export and preview signal wiring into one `ConnectExportAndPreview()` step. The forward declaration changes to the new class and the QPointer include goes. I need to check where `Preview` was used, such as closing on sheet change and retranslation, and route those uses through the command. Its destructor must run before `Rostrum`, the compositor it probably shares, is destroyed. Declaration order matters here, and `Previews` sits after `Rostrum`, so it is destroyed first.

Tests should pin down three things. The title and `ActiveProfile()` must reflect a profile switch at once. A new sheet must keep the chosen profile. Opening a preview twice should reuse or replace the window cleanly.